Calibration data is scattered. The map file contents, the document and the calibration check each carry a loose coordinate-type integer where 0 means latitude/longitude and 1 means UTM, plus three picture points, three world points, a zone number and a zone letter as separate fields. Every reader and writer has to repeat the 0/1 validation and pass five values around in the same order. I want the map file reader and writer to take the calibration as one coherent value with a proper coordinate-type enumeration. The on-disk format must stay byte-for-byte the same, and unknown coordinate types must still be rejected.

Today CMapFile::Write serializes contents.coordType as an int32 and then the three markPixel/markWorld pairs. It writes pixels as uint16 only when FitsPixelField allows, and 0 otherwise. Then it writes zone masked to a byte and the letter. ReadBody reads the same fields back. It rejects any coordType other than 0 or 1, and when the calibrated flag is set it calls CheckCalibration with five separate arguments and fails on anything but CALIBRATION_OK. The document's Calibrate has the same five-argument shape, plus out-pointers for the failing mark and field, and its own 0/1 guard. The knowledge of what a valid calibration is ends up spread across several places.

Contents now holds a single CCalibration, so the file code reads and writes through that. I map between the stored integer and the enum with CoordTypeNumber and CoordTypeOfNumber. A failed conversion yields an empty optional, which replaces the hand-written 0/1 test, and the mapping then lives in one place. I could keep an int in Contents and convert at the edges, but then tests and import code would still juggle raw numbers. Moving the whole group into one struct also lets CheckCalibration take the calibration directly.

The byte layout must not move: int32 type, three records of two uint16 and two doubles, zone byte, letter byte. Unclamped pixel values still fall back to 0 through FitsPixelField. The zone is still masked with 0xFF on write. An uncalibrated file still keeps whatever garbage it holds in the points, zone and letter without validating them, and the document must never use those. The existing fault test for that case keeps covering it. I only run CheckCalibration when the calibrated byte is 1. Writing a CoordType that somehow isn't one of the two values depends on how CoordTypeNumber behaves, which I should check.

Callers have to move with this. CGpsDoc::Calibrate takes a CCalibration and returns the full check result instead of out-pointers. Its SetCoordType and PictureToPosition switch on the enum. The map file and import tests build and inspect contents.calibration. Tests should pin a round trip for both coordinate types, rejection of a stored type other than 0 or 1 as BadData, rejection of a calibrated file whose calibration fails the check, and acceptance of an uncalibrated file with nonsense marks.